The R33 peak filter is redesigned at the end of every block, even when the gains for the next block are identical to the ones already applied. That wastes work, most of all while the detectors sit idle. Unchanged gains should not trigger a redesign. However, if another thread hands over a response built from older gains, the filter must still return to the current gains' response at the next block.

Right now endBlock works out lin1 and lin2 from the static peak gain and the two detectors. It stores them into peakFilter.gain and calls updateCoefficients every time. The obvious shortcut is to skip the redesign whenever the stored gains already equal the new ones. That alone is wrong, because updateCoefficients is safe from any thread. Another thread can read the gain fields, this thread can then store identical values and design, and the other thread can hand over its stale response afterwards. The fields would match while the filter holds the older response. So I also need to know whether any design finished after ours. A finished-design counter in MSIIR, bumped after setCoefficients, covers this. endBlock remembers designsBefore + 1 and skips only while the count still equals that and both gains match bit for bit. I compare with memcmp rather than ==, so NaN and signed zero don't fool the check. Until a first design has happened, the skip is never taken.

An early return must not drop the listening path. I'll move that tail into its own helper and call it from both exits. The test should pin down the stale-handover case. It sets up two equalisers at 6 dB peak gain and runs a quiet block through each. It then forces a design on one from 1 dB on channel 0 and puts the field back to 6 dB. After two more blocks, both channels should match the undisturbed twin's response.